Opening a captured screen from the capture strip opens a separate editor window. Screens captured with the global shortcut while that window is open never show up in it. The wanted behaviour is an in-place editor that covers the strip and picks up new captures at the end of its list. In the editor, arrow keys should move the selected zones and patches, stopping at the picture's edge, and Space should start or pause an editable clip.

Right now a tile opens a plain editor window that gets a fixed list of paths and unnamed slots. Nothing can add screens to it afterwards, so the editor needs a way to take more image URLs at the end of its list, with empty names, and to emit a signal so views can update. On the capture side, `refresh` already has the staged list. It should append only when that list is longer than the editor's and starts with exactly the editor's URLs. That way a reordered or shrunk session never corrupts the list. I also allow only one lightbox at a time. For Space I plan a signal, not a direct player call, so whatever plays the clip owns the toggle. The test can emit it and check that `isPlaying` flips.

For nudging, I merge the selected objects' rects into one bounding box. I clamp the normalised step by that box so the group stops as a block at the edge instead of squashing against it. The method returns false when there is no still or no movable selection, so the caller can let the key fall through. It returns true when edits are blocked or the edge eats the step, because the key still belongs to the selection. I make `recordUndo` a parameter so held-key repeats can probably share one snapshot. While I'm in here, `undo` and `redoLast` are mirror copies. I'll fold them into one private helper that takes the source and destination stacks. Tests should pin edge clamping, the no-selection return, and appending after a prefix match.